The messages that the project-to-text and text-to-project conversions show are hard-coded English. This covers the "conversion completed" summary with its from/to lines and the reason given when the destination would overwrite the file being converted. A translation catalogue cannot pick them up, so a user running pexol in another language still sees English here. These texts should go through the same translation path that the rest of the run messages are moving to.

Today ToTextCompletedMessage and ToProjectCompletedMessage build their text by concatenating English fragments around the source, text and destination paths. The overwrite reason passed to RunPlan::Writing is a plain literal, "it is the project being converted" or "it is the text being converted". Concatenation splits the sentence into pieces, so a translator never gets one whole string and cannot reorder the paths. For that reason I want the whole template as one string, with numbered placeholders, formatted through Say. The layout of "from : {0}\n      & {1}\n   to : {2}" has to stay character for character what the concatenation produced. Any test that compares the completed message exactly should still pass.

I only mark the overwrite reasons with ToTranslate and do not translate them here. The media check does the same with its own reason, and the open-failure headlines are marked where they are declared and translated where the message is made. So the place that uses the reason probably calls Tr, and I still need to confirm that. If I translated the reasons now as well, they might be translated twice. This file probably needs the core/Translation.h include unless it already comes in through a header. A test should check that, with no catalogue loaded, both completed messages come out unchanged with paths in the right slots. It should also check that the overwrite refusal still names the right reason.